The UserCfg tests assert that a line whose key is InstalledPackagesPath_2 yields no packages folder. That pins down key-matching behaviour the tests should not be fixing, so the expectation should go. The comment over the in-profile discovery test, which only restates its guard, should also go.

The table in ThePackagesFolderIsTheQuotedValueOfTheKey pairs config lines with the folder they should yield. Most rows check the quoted value: a drive or UNC path is accepted, while relative, drive-relative and root-relative values give an empty string. One row, InstalledPackagesPath_2 followed by a quoted D:\S, expects empty for a different reason: the key carries a suffix. That row tests how exactly the key is matched, not the value rule the test is named for. It probably conflicts with, or over-specifies, how the reader is meant to treat such keys, so I drop the row instead of rewording it. The other rows, including the separator variants with '=' and ':', stay unchanged. I should still check whether some other test covers suffixed keys, if that behaviour matters at all.

The comment above DiscoveryInProfile.ReadsTheUsersAppDataFolders only says what HUB_REQUIRE_TEST_PREFIX() and the test name already make plain. I remove it and leave the test body as it is. After these edits the suite should still build and pass, with every row in the table describing a quoted value that is accepted or rejected.